This internal outlier header still uses the old `cvcore` name in its include guard and namespace, while the project's includes already live under `core/`. Its names should match the project's `core` naming so that outlier code and its callers refer to one consistent namespace.

Today the header guards itself with CVCORE_OUTLIER_REGRESSORS_H and puts its helpers in cvcore::outlier_detail. These are the input check, the regressor, the estimate, and default_sigma. Yet it includes "core/outliers.h", so the leftover prefix is out of step with the include path. I rename the guard to CORE_OUTLIER_REGRESSORS_H and the namespace to core::outlier_detail, including the closing comment. I leave the declarations themselves alone. An alias namespace cvcore = core would soften the break, but it would keep the old name alive. Since this header is internal to the core, a clean rename seems better.

The catch is that everything must agree. The implementation file that defines these functions probably still opens cvcore::outlier_detail, and the locate stage probably calls them by that name. core/outliers.h may itself live in cvcore and declare OutlierInputError there. I still need to check it, because unqualified lookup of that type from inside core::outlier_detail would then fail. A rebuild of the core and its tests is the real check. Any missed cvcore reference shows up as an undefined symbol or a failed lookup.